Every demo database gets the same fixed member-card PINs, so anyone who knows the demo knows the PINs. Each new demo database should get its own PINs, kept where only its owner can read them, and the tests should keep working against whatever PINs are drawn.

The member search test checks the pay_password column for card 80000002 against a hard-coded MD5 hex string, whose comment names the fixed PIN it came from. The PIN-dialog test for card 80000001 hard-codes a hash in the same way. Once the demo database draws a fresh six-digit PIN for each card, those constants no longer match. I don't want to read the hash back from the database and compare it to itself, because that would prove nothing. Instead the test should ask the test support for the PIN actually drawn for that card, through platform::testing::DemoCardPin, and hash it with Md5Hex from Digest.h. That helper probably reads the secrets that came back when the fixture built its database, so I still need to check that the fixture keeps them.

This keeps the real point of the check: the member row carries an MD5 of the card's PIN, not the PIN itself. It also gives up the claim that the PIN is one particular value. The other columns in the assertion stay as they are. The database-level test covers the rest. It checks that every card's stored hash equals Md5Hex of its drawn PIN, that the secrets file is readable by its owner only, and that two databases get different PINs.